When a table cannot be loaded, the caller only gets a message string. It cannot tell "this table does not exist" apart from "this table is too big to load" without parsing Russian text. Failures need a machine-readable kind, so callers can react differently to a missing table and to an exceeded size limit. Tests should check that the kind is right.

Today the table loader throws a plain EngineError with only a message. That is true whether a name is missing, a defined name is a constant or spans several areas, or the table exceeds the cell bound. The engine, probably in several places, also keeps its own copy of the 4,000,000-cell bound: the table loader has kMaxTableCells and the BIFF workbook has kMaxAreaCells. I want each throw to carry a kind, MissingTable or LimitExceeded, passed to the EngineError constructor. I also want one shared limits header, so the loader and the readers refuse the same size. A separate exception type per case would force every catch site to change. A kind field on the one type keeps existing handlers working.

The test that checks failures name the table already covers the cases that matter. An unknown name, a constant, a union, a bracketed missing sheet and a huge A1:IV65536 area whose far corner holds a value should all fail. I extend each case with its expected kind: the first four are MissingTable and the oversized one is LimitExceeded. I keep the existing check that the table's name appears in the message. The incomplete-read failure fits LimitExceeded as well, since it reflects a bound on what was read.